The TBitmap tests check the BMP stream round trip and the clipboard/handle round trip in two separate tests that repeat each other but test different things. The stream test uses a 13×3 bitmap with a custom 8-bit palette, a coloured pixel and a palette check. The clipboard and handle test uses a plain 3×2 bitmap. So the clipboard and handle forms are never checked with an odd row width, a chosen palette colour, or (for the pasted copy) the palette itself. All three routes should face the same demanding bitmap in every pixel format, and a failure should say which route broke.

There are two loops over the pixel formats pf1bit, pf8bit, pf24bit and pf32bit. BmpStreamRoundTripsEveryFormat builds a 13×3 bitmap. At 8 bits it first gets a three-entry palette that includes RGB(200, 10, 20). It sets (12,0) to black and, except at 1 bit, sets (0,2) to that red. It saves to a TMemoryStream, loads the stream back, and checks the format, the size, the black pixel, the white neighbour at (11,0), the red pixel and, at 8 bits, that a palette exists. HandleAndClipboardFormKeepSizeFormatAndPixels builds a separate 3×2 bitmap with no palette set. It paints one black pixel, goes through SaveToClipboardFormat into LoadFromClipboardFormat and SetHandle, and checks only size, format and two pixels. It also checks that the adopted bitmap has a palette only at 8 bits, and that a null CF_BITMAP handle throws EInvalidGraphic.

The gap is that the clipboard and handle paths never meet the harder case. A 3-pixel row does not test how the 13-pixel rows line up for each format. The default palette does not show whether a chosen colour table entry survives the trip. The pasted copy is never asked for a palette at all. I could extend the second test with its own palette setup, but that would copy the first test's setup. The simpler fix is one test that builds the bitmap once and sends it down all three routes.

So I rename the source bitmap to `a` and keep its setup as it is. From `a` I make three results: `loaded` from the stream, `pasted` from LoadFromClipboardFormat, and `adopted`, which takes the clipboard data handle through SetHandle. One inner loop over those three runs the full set of checks, including the red pixel and the 8-bit palette check. The adopted-palette rule stays outside that loop because it applies to the handle only. The test after the change must require that adopted has a palette exactly when the format is pf8bit. The null-handle EInvalidGraphic check moves to the end of the merged test, and the old handle test is deleted so nothing is checked twice.

Order and ownership matter here. The pasted copy has to be loaded from the data handle before `adopted` takes that handle, because SetHandle probably takes ownership of the HBITMAP. I also keep deleting the clipboard palette right after pasting, as the old test did, so no GDI object leaks on each pass. The 1-bit case still skips the red pixel, because a monochrome bitmap cannot hold it. At 1 bit only the black pixel at the right edge and its white neighbour are checked, which still covers a row that is not a whole byte wide.

With three results checked by the same assertions, a failure message would not say which route broke. I add a SCOPED_TRACE naming "stream", "clipboard" or "handle" for each pass of the inner loop. A failure then points at one route straight away. The test name and the comment above it should say that all three forms keep size, depth, pixels and, at 8 bits, the palette.

Together the test should cover these points. Every format comes back with the same pixel format and 13×3 size on each route. The far-right black pixel and its white neighbour are kept. Above 1 bit, the chosen red comes back exactly. At 8 bits, every route gives a palette. Only an 8-bit handle brings a palette with it. An empty CF_BITMAP handle is rejected with EInvalidGraphic.